Edits made to an offer are lost without warning today. Opening another tender or closing the window simply drops them, and a tender that fails to open has already wiped the one on screen. The user should be asked whether to save unsaved changes before opening or closing, and can still cancel. A failed open should leave the current tender untouched. The window title should show the file and whether it has unsaved changes.

Right now LoadFile hides the pages, clears the tree and tsTitPos, and then calls Import on the existing document_. When Import fails, the old tender is already gone, and the pages are shown again over what is left. closeEvent only calls CommitEdits, and OpenFile goes straight to the dialog, so modified data vanishes silently. I plan to import into a fresh KsLyxObj. The observer is attached to it, and only after a successful import do I point the info pages and tsTitPos at it and swap it with document_. On failure I detach the observer and show LastError, and nothing visible has changed. LoadFile and SaveFile then return bool. That lets a new MayDiscardChanges run SaveFile for "Ja" and continue only when the save actually happened. A cancelled save dialog, a declined overwrite or a failed export all keep the user where they are.

MayDiscardChanges commits pending edits first, so the Modified check sees them. It skips the question when nothing is loaded or nothing is modified. The question itself goes through KsWindowDialogs, which keeps the scripted test dialogs in control. A successful save calls MarkSaved. I also keep currentFile_ for the title and the prompt. The page Edited signals refresh the title. Tests should check several things. Cancel blocks closing and opening. Discard proceeds. Save-then-cancel blocks. A failed open keeps the old tender and title.